Scripts are well covered for inherited forms, but nothing checks that a script can build a plain, non-inherited form from scratch. That means creating a new form, renaming it, placing a control inside a container, cutting it and pasting it back into that container, then saving. The `help script` text should also document the `inherit NAME as NEWNAME` command so users can find it. Separately, the inherited-form tree test hard-codes the ancestor's child list, so it breaks whenever the ancestor's layout changes even when inheritance still works.

The big script test drives many commands against inherited forms such as Extra, Extra2 and OrderForm, but it never exercises `new TForm`, `rename`, `create ... in` a container, or cut and paste on a standalone form. I want to add a short sequence at the end of the same script. It creates Lone, renames it to Single, creates a TPanel at 8,8 and a TButton at 4,4 inside Panel1, cuts the button, selects the panel, pastes, and saves to out/single.fwf.

The saved text should show three things. The root line must be `object Single: TSingle`, which proves the rename reached both the name and the class. Panel1 must sit at Left 8, Top 8 at one indent level. Button1 must sit one level deeper at Left 8, Top 8. The button was created at 4,4 but comes back at 8,8 after the paste, so the paste evidently shifts the position. I will pin the text as it is actually written rather than reason about the cause. The important point is that the button stays inside the panel and is not dropped onto the form, and I will attach that explanation to the assertion message. Each expectation prints the whole file on failure, so a mismatch is easy to read.

`help script` is the user's reference for the command language. The inherit syntax has to appear there under its real spelling, `inherit NAME as NEWNAME`. A check that the help exits with code 0 and contains that phrase keeps the help text from drifting away from the parser. Whether the help text already lists it still needs a look in the command table.

In AnInheritedFormOpensOnItsAncestorBesideIt, the expected tree of rushorder.fwf currently spells out TitleLabel, ButtonPanel, CancelButton and OKButton. That repeats the ancestor's contents, which this test does not care about. I will run `tree` on orderbase.fwf first and build the expected output from it. The expected text is "RushOrder", followed by the base tree after its first line, followed by the descendant's own CustomerEdit. That still checks that the descendant opens on its ancestor, and the decoy form remains in place to catch a wrong ancestor match.